The audio mixer accepts an output path that names one of its own inputs. That covers the same path, another relative spelling of it, a symbolic link, or a hard link. The output is truncated before the input is read, so mixing destroys the source. The mixer should refuse such a call in every mode with an invalid-argument error and leave every file as it was. Passing the same file twice as both inputs should still work.

ORVN_AudioMixer opens the output for writing at some point and only then reads the two inputs. When the output names an input, that input is already empty by the time it is read, and the caller gets back a corrupted or empty file. Comparing path strings does not catch this, because "dir/./a.wav", a symlink and a hard link all differ from "a.wav" as text but reach the same file. I will decide identity from the files themselves. The identity has to follow links, and a hard link only shows up when two paths land on the same underlying file. The check must run before anything is opened for writing, and it applies to all three modes, 0, 1 and 2. When it fails, the function returns 1 with ORVN_GetError reporting ORVN_ERR_INVALID_ARG, the -6 the test comment names.

The test writes two small containers with different payloads, then makes a symlink to a and a hard link to b. It tries a, b, a ./ form, the symlink and the hard link as the output, under each mode. Every attempt must give 1 and ORVN_ERR_INVALID_ARG and leave both inputs byte-identical to what was written. ORVN_Initialize runs before each attempt so errors do not carry over. Finally the test mixes a with itself into a fresh output and expects 0, so that the rule only concerns the output and never rejects identical inputs.